The two Win32 collation scan tests each repeat the same setup: silence the message seam, build a one-chapter text in a given language, and bind the Win32 collation. Each ends with the same cleanup. That cleanup only runs if every assertion before it passes, so a failure part way through leaves the collation bound and the loaded text in place for whatever test runs next. I want that setup and teardown written once, and I want the state put back even when a test fails, so one failure cannot spill into unrelated tests.

Right now TheScanComparesWordLengthRuns and LatinScanFindsWhatTheComparisonFinds are plain TEST cases in the CollateWin suite. Each installs a message seam that answers RPT_IDOK and wraps the file bytes in a TextBody. It sets loadedCount to 1, resets loadedSlots[0] and fills in its language and sub-language, asserts that BuildLoadedText returns LOAD_OK, and calls BindWin32Collation. At the end it calls BindCollation(nullptr) and ClearLoadedText and sets loadedCount back to 0. The only things that differ between the two are the file text, its length and the language pair: Arabic/Saudi Arabia in one, English/US in the other.

The problem is where the cleanup sits. It is at the bottom of the test body, so it never runs after an ASSERT_EQ failure. That includes the LOAD_OK check itself. When that happens, loadedCount stays at 1 (and, for a failure after the bind, the Win32 collation stays bound and the loaded text alive), and later tests in the same binary start from the wrong state. Because of the copy-paste, the next scan test would also have to repeat all of this again.

I'm making a fixture, CollateScan, derived from testing::Test. It gets a protected Load(file, size, language, subLanguage) that does the seam binding, slot setup, build and bind, plus a TearDown override holding the three cleanup steps. gtest calls TearDown whether or not the body fails, which is the guarantee I'm after. I considered doing the setup in SetUp, but the file text and language change per test, so SetUp would need parameters or member fields set beforehand. A helper that takes them as arguments reads more directly. A value-parameterized test doesn't fit either, because the assertions and the calls after setup differ between the two tests.

One subtlety is that Load contains ASSERT_EQ. An ASSERT inside a helper returns only from the helper, and it has to be a void function. The calling test would otherwise keep going and scan a text that was never built. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point, and TearDown still cleans up afterwards. The TearDown calls must be harmless when the build failed or never bound anything. BindCollation(nullptr) and zeroing loadedCount obviously are. ClearLoadedText probably is when nothing was loaded, but I should check that before depending on it. Also, the message seam set up in Load is never unbound in TearDown, and the old tests didn't unbind it either, so it stays as it was.

The two tests become TEST_F(CollateScan, ...) under the same names. Their trailing cleanup goes away, and the setup turns into one Load call carrying the file, its size (sizeof file - 1) and the language pair. The test bodies, the search words and the expected offset vectors don't change. The earlier CollateWin tests, like NonspacingMarksAreIgnored, don't load text and stay plain TESTs. Note that the suite name changes from CollateWin to CollateScan for these two, so any test filters that named them will need updating.

As for verification, the existing expectations are the real pin: offsets {4, 8} for the Arabic scan, and the Latin list with the 999 separators. Those have to pass exactly as before, which shows the move into the fixture changed no behaviour. Leaks from a failing test are better checked by hand: break an expectation on purpose and confirm that the tests after it in the binary still start from an unbound collation and no loaded text.